When the working database name is a link to a file that does not exist yet, a fresh database has to be made where the link leads and then given its final name there. That final step must never replace or write into anything already standing under that name, including a link, and must report clearly when the name is taken.

TemporaryName can already make a file exclusively under a name of its own in a folder held by a descriptor, and it can remove leftovers. It has no way to move such a file onto its final name without risk. A plain renameat would silently replace whatever stands there, and a copy would follow a link into whatever it points at. So I add giveName(folder, made, name). It tries renameat2 with RENAME_NOREPLACE first, which refuses an existing name in one step. If the call itself is not supported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to fstatat with AT_SYMLINK_NOFOLLOW followed by renameat. That fallback leaves a short window, so I document it as a look and then the rename. A hard link plus unlink is another route, but it probably fails on file systems without links.

A dangling link under the name counts as taken, because lstat-style checking sees the link itself. A taken name gives EEXIST, and any other failure keeps its own errno. StartUp now builds the fresh name in the folder the link leads to, and it still needs a look where it gives the final name, probably through this function. The source file needs cstdio for renameat2. Tests should pin down four things: a rename onto an empty name works; an existing file and a dangling link both give EEXIST; the link's target is left untouched; and the made file stays in place after a refusal.